The handoff record that sessions pass between windows is gaining two more trailing members. This test fills the whole record field by field, so it should list the new ones with their empty values. The test should keep building without warnings and still check the same behaviour when PF-1 is chosen.

Right now this test sets `session().handoff` from a brace list of eight values. They are the "PF-0" serial, three empty fields, 250, the date text "2026 年 3 月 5 日 ", "客户甲" and a QDateTime of 2026-03-09 08:30. After that it calls `choose("PF-1")` and checks that `gridFile()` is "lib\\temp0000" and that 数据源3 is read-only. The record probably ends with a numeric member and then a default-constructible one. A shorter brace list would still compile and value-initialize them. But spelling them out as `0, {}` keeps the initializer complete. It likely also avoids missing-field-initializer warnings, and it shows that the test means those members to be empty.

I only append to the end of the list, so the existing values keep their positions. I need to confirm that the new members really come last and in that order, int first. Otherwise `0` would land in the wrong field. Other places that brace-initialize the handoff probably need the same update, and I should look for them. The test's assertions stay exactly as they are. Its point is still that choosing a new order after the handoff switches the grid file and locks 数据源3.